When the partials area is repainted over its still layer, the result does not always match the same frame drawn whole. The links between partials are drawn without edge blending, and when the repaint is clipped to only the damaged part, their pixels land in different places. Over time this leaves visible stray or missing pixels. An updated picture should be pixel-identical to a full redraw. Separately, the shake LFO panels locate their four knobs by fixed port arithmetic. They should instead find each control by what it is, so that a change in port numbering cannot silently put the wrong knob in a panel.

In morvane_draw_update each changed part gets a single clip rectangle before it paints. That rectangle is the extents of the damaged region, from cairo_region_get_extents. The comment explains the reason: one rectangle clips much faster than the many rectangles of the region, and only the region is sent to the server. The scheme depends on a part painting the same pixels whatever box it is clipped to. For most parts that holds. For the partials it does not: their links are drawn without edge blending. When those lines are cut by a box smaller than the whole area, they rasterise onto different pixels than they would in an unclipped draw. An incremental update therefore drifts away from drawing the whole picture at once.

My fix is narrow. When the part is PART_PARTIALS, the clip box becomes the whole partials area, whole_pixels(layout->_partials), converted to the integer cairo_rectangle_int_t. Every other part keeps the region extents. The region handed to the server does not change, so the cost is only some extra painting inside the partials rectangle. I considered turning on antialiasing for the links. That would change how they look, and a line with blended edges might still differ slightly at a clip edge. I also considered dropping the rectangle and clipping to the region itself, but the comment records that this is the slow path. I will extend the comment so the reason for the special case stays next to it. whole_pixels probably rounds outward to whole pixels; I should check that, so the casts to int don't truncate a fractional edge. The existing check for positive width and height still covers an empty layout.

The LFO knobs are a separate matter. lfo_port returns 1 + 4 * lfo + which, which assumes the ports run in blocks of four in the order depth, rate, amount, shape. lfo_panel_of reads indices 0, 2 and 3 to get depth, amount and shape, and the drawing loop and layout loop count from 0 to 3. Nothing ties those numbers to the control table. I will have lfo_port take a morvane_role and look the port up through morvane_control_port, which the control table can answer for each LFO and role. A constexpr LFO_KNOBS array will hold the left-to-right order depth, rate, amount, shape, the same order the arithmetic gave, so the visible layout should not move.

Call sites follow from that. lfo_panel_of names its depth, shape and amount ports once and uses them, instead of calling lfo_port twice each for shape and amount. draw_lfo_panel iterates over LFO_KNOBS. morvane_layout_compute divides the panel width by std::size(LFO_KNOBS) to get the cell width and indexes with a size_t, so cell * (which + 0.5) is still floating-point arithmetic. I need to confirm that std::size is available through the includes, and add <iterator> if it is not. I also need to confirm that morvane_control_port returns something that converts cleanly to uint32_t for every role in the table.

One edge case: if the table ever lacked a role for some LFO, the lookup could return an invalid value. The comment on lfo_port states the assumption that the table has each role, and a test over all MORVANE_NUM_SHAKE_LFOS and all four roles would guard it cheaply.

For testing, the test should render a frame whole and also render it as an update over the still layer with a partial change. The two images must match byte for byte, including frames where only a small part of the partials area is damaged. The partial placement tests should check x positions against a mel formula worked out independently, not against the module's own mapping, so a shared error cannot hide. The knob positions should stay where they were before this change.